Every item carries a jump-number field, yet only links ever use it. That keeps the per-item header bigger than it needs to be, and documents with millions of short text runs pay for it. The item header should shrink while links keep running their own jump numbers.

Right now `JumpID` is a public `int32_t` on `TCustomRPItemInfo`. The text size is a separate `uint32_t`, and `FHasExtras` is a whole `bool`. Together they hold `TRPTextItemInfo` at the asserted 40 bytes. Links already keep their tags in the side extras table, so I'll move the jump number there and give it a `JumpID()`/`SetJumpID()` pair. A record with `JumpID == 0` and nothing else can then be dropped. That matches the current default of 0, so unformatted items behave as they do now.

I'll pack the short text size into 15 bits next to `FHasExtras`, and let the text block report the size of long texts. That should bring the header down to 32 bytes. Each caller has to switch over: the formatter's hidden-item -1 and empty-jump -3, `AssignJumpID`, the `Execute` methods, and the tests. The link test has to check that plain items, links and hot pictures still execute the right jump number once it is stored through the setter.